When a station misbehaves, support has no single bundle to ask for. Someone has to collect logs, settings, ODBC data sources, result files, the plant outbox and link traces by hand. The window should offer an 导出诊断信息 entry that writes one archive for support, and a 消息记录 entry that shows this session's messages. Exporting must not disturb a test run that is in progress.

Station::perform handles menu commands such as Help and About, but it has no case for the two new Command values, MessageLog and ExportDiagnostics. MessageLog only needs to be passed up to the window, so I emit a messageLogRequested signal the same way Help emits helpRequested. For the export, the command-line tool builds a DiagnosticsInput and calls writeDiagnostics, and I want the window to write the same archive. I give Station::Parts a DiagnosticsExport member built from m_runAware and a lambda. The lambda works the paths out when the export starts, not when the station is built, because the settings file and the result locations can move. It takes the data folder from the TV result file's directory through locateDbFile(TestKind::Tv), the settings file and the outbox path as absolute paths, and the program name from the running executable.

The export opens a file dialog, and a modal dialog would hold up a run's timers. So I route it through permits(command), which probably refuses it while a run is active. I still need to check that CommandRules lists ExportDiagnostics as refused during a run. The window also needs a menu entry for it and a connection to messageLogRequested. A test should pin down that ExportDiagnostics is refused mid-run and that the input carries absolute paths.